Every record card builds its own panels and title strips one by one in long, near-identical code, and the menus each paint their own round help and exit pictures. The painted titles are also invisible to screen readers. The cards should describe their sections as data and share one way of building them and the round pictures, and painted titles should carry an accessible name.

Today the header offers only the painted pieces, CardPanel and TitleStrip, and each card places them by hand. Some sections carry their title painted in a band on the panel. Others carry it on a strip across the top. A section's fill is either the pale blue of the details or the white of the notes. Each card probably also clears the hover hint on every panel and strip itself. Because the title is only painted, neither widget exposes it to assistive tools.

I want a plain CardSection struct that each card can keep in a constant table. It holds the name, the geometry, a UTF-8 title or null, the band's top and height, an optional strip name, and a notes flag. A buildSections function then walks that table over a span. It takes the platform::Form so it can empty the hint on each panel and strip. I only forward-declare Form in the header so it does not pull the form header into every card.

I also share roundPicture, since it is the same ellipse with a bold white sign everywhere it is used. CardPanel::setTitle and the TitleStrip constructor set the accessible name from the title.

Edge cases to handle:
- A null title gives a bare panel.
- A strip is inset by one pixel and is 32 high across the panel's width.

Tests should pin down:
- the fills chosen by the notes flag;
- the title placement: none, in the painted band, or on the strip;
- the object names;
- the accessible names;
- the emptied hints.

Each card's hand-built sections then have to move to these tables.